The sweep command calls the POSIX terminal check directly to decide whether stderr is interactive. This ties the command to unistd.h and blocks building on platforms without it, such as Windows. The sweep command should detect an interactive stderr through a portable path, and its behaviour on POSIX should stay as it is.

Right now the convenience overload SweepSubcommand(options) includes unistd.h and passes isatty(STDERR_FILENO) != 0 as the flag that tells the main overload whether stderr is a terminal. That is the only place the POSIX header is needed in this file. The flag probably controls progress output. The direct call means this file will not compile where unistd.h is missing. Other subcommands probably make the same check, so each one would need its own conditional include. I plan to route the check through a small shared helper, StderrIsTerminal in cli/terminal.h. Any platform branching then lives in one spot, and this file drops the unistd include.

The main overload already takes the terminal flag as a parameter, so tests can keep passing true or false explicitly and don't touch the real terminal. The new header and its implementation still need to be written and added to the build. I also need to look for other isatty call sites and switch them over. For tests, I'll check that the helper still returns false when stderr is redirected, so piped runs stay free of progress output.